The table reader treats every --table file as text, so a phone.dat file passed with --table goes through the text parser. It is either refused or read as garbage lines. A file that begins like phone.dat should be read as phone.dat instead. The fuzz check of the file reader has to cover this too: for those inputs, reading the file must agree with the phone.dat reader, giving the same entry count or the same refusal.

Today the fuzzer writes the input bytes to the table file. It parses the same bytes with ParseTableText and demands that ReadLocationTableFile keep every non-blank line exactly, or refuse the first bad line. Once the file reader starts checking for a phone.dat header and reading those files whole, that text rule no longer holds for inputs whose first kPhoneDatHeaderBytes look like phone.dat. The text-line expectations would then fail on perfectly correct behaviour. So I branch early: if BeginsLikePhoneDat accepts the header prefix, I compare the file reader against ReadPhoneDat run on the same bytes, and I skip the text checks. I could rebuild the whole table and compare entries one by one, but comparing the entry count, or the error text when both refuse, already pins the dispatch and the refusals without copying phone.dat parsing into the fuzzer.

The edge cases are inputs shorter than the header, since substr just gives the shorter prefix and BeginsLikePhoneDat decides on it, and malformed phone.dat bodies, where both paths must throw TableFileError with the same message. This rests on ReadPhoneDat and ReadLocationTableFile being given the same TablePath so the messages match. The empty-file check stays as it is.